Walking a cold tree on a local disk is slower than it should be. The read-ahead runs 16 readers there, and more readers only make the disk's reads compete and scatter. The read-ahead also spends much of its time waking threads that have nothing to do. Each new batch of folders rouses every reader, and the walk is roused by readers that did not finish what it waits for. I want a cold local walk to be faster, with less time lost to waking threads. The walk must still stay exactly right at high reader counts such as 64.

Today `plan` takes the mutex and calls `planLocked`. That checks the descriptor budget, duplicates the folder's descriptor with `fcntl`, and copies the names, all under the lock. It then pushes the group and calls `work_.notify_all()`, so every reader wakes for every group, however few folders the group holds. The comment on `kLocalReadAheadThreads` now records what this costs on a virtual disk with a cold tree of 200,000 folders: 8 readers took 6.8–8.4 s, 16 took 7.6–8.8 s, and 64 took 10.5–11.7 s. So I lower the local count to 8. The remote count stays at 32, because a 1 ms round trip still favours more requests in flight.

Lowering the count alone leaves the herd in place. I split `planLocked` into two parts. `groupOf` makes the duplicate and the name copy without the lock. `admit` does the budget check and the push under the lock. Each group then wakes only as many readers as it has work for, through `wakeReaders`. When a reader admits the group of the folder it just read, the count drops by one, because that reader goes on with the first subfolder itself. An idle count, `idle_`, tells how many readers can be woken at all. I also track the slot the walk is waiting on in `awaited_`, so that only the reader that fills that slot wakes the walk.

Moving the budget check after the duplicate has a consequence. `admit` can refuse a group whose duplicate already exists, so the group's own descriptor must close when it is dropped. I still need to confirm that it does. When the window is full, a sleeping reader should not be woken for every single freed folder. `roomForMore` gains a folder count, and `wakeForRoom` waits until `kRefill` (16) folders of room are back. A group of a single item admitted by a reader must wake nobody.

Fewer wakeups make lost wakeups the real risk. A reader might sleep while work is queued, or the walk might sleep after its slot is already filled. The randomised reference-walk test should therefore also run whole walks with 64 readers, next to 1, 2 and 8. That pushes every path where many readers contend and mostly sleep.